The channel tracer has no test showing what happens when it gets a null or incomplete argument: a missing model, a missing first or second face, a first face whose point list is empty or absent, a missing level, a level without a hub, or a missing result list. Each of these should be refused with -1, and the caller's result list must stay exactly as it was. We want a test that fixes this, so a later change cannot start crashing or quietly writing into the output.

traceChannelCurve takes a model, two contour pairs, a hub/shroud level, a count, an output Plist3D and an optional cancel argument. The existing ChannelTrace tests only drive it with well-formed inputs from the Trace fixture. Nothing pins down what it does with a null pointer or with a first face that has no points, and that is the contract I want to lock in: return -1 and leave the result list alone. I expect the function already guards these cases, but that still needs a look. If a guard is missing, the fix goes in the tracer, not in the test.

I'll write one test that builds every bad call from a single Trace. To tell "untouched" apart from "cleared", I seed t.out with one point, parameter 7.0, before the calls. Afterwards the count must still be 1 and the parameter 7.0. For the empty-face case I make a fresh Plist3D with newPlist3D(1) and pair it with t.a.second; for the absent-face case the first list is nullptr. A HubShroud with a null hub but the real shroud covers the missing-hub case. I gather the return codes in an array and check each one with its index in the failure message, so a failure names the exact case. The empty list is freed at the end.

The missing-result case passes nullptr for out, so it cannot touch t.out. That is fine: what it must show is -1 with no crash.